The soak run's invariant checker says nothing about the practice room. The soak driver is about to start opening that room and driving its set and chain, its flash timer, its answer box, its lists and its keys. If the room ends up in a contradictory state, nothing catches it. Examples are a set running with an idle chain, the flash timer ticking while an answer is awaited, a chain number outside the set, or a set running in a closed room. The soak run should flag such states as breaches, just as it already does for the keypad and the level test.

Today InvariantChecker::check covers the record list, the score range, the keypad, the run counters (only when appState is kRunInProgress), the level test and the elements. It reads nothing about drillState beyond what checkLevelTest looks at. The other changes make the soak driver open the drill form and send it clicks, list choices, timer ticks, answers and keys. Every random draw in that room needs an invariant to be checked against. Otherwise a broken transition in drill_Command1_Click or stopChain would pass silently.

I add a check for the practice room beside checkKeypad. It asserts five things. First, setRunning agrees with the phase being anything other than ChainPhase::Idle. Second, the form's Timer1 is enabled exactly while a set runs and the phase is not Answering. Third, Text1 is enabled exactly in the Answering phase. Fourth, chainNumber lies between 1 and chainsInSet while a set runs. Fifth, a running set implies the drill form is visible. The level test shares the same answer box, so the Text1 rule has to be waived while levelTest.running is true. That case gets its own rule instead: no set beside it, the room visible, and the box enabled. I need to check that drill_Command1_Click sets chainNumber to at least 1 before any check can run, because it starts at 0 when the set starts.

I call the new check ahead of checkLevelTest, and I move checkLevelTest itself above the run-counter block. That way both room checks run before the main-form run counters, whatever appState is, and the room's breaches are reported before the run counters'. Tests should cover a set running with an Idle phase, the timer enabled while Answering, chain 0 or chainsInSet + 1 while running, and a level test with Text1 disabled. Each must produce a breach, and a clean idle room must produce none.